The test sources for the PPM header parser and the file reader have grown some over-long lines and some wordy or muddled labels. A case label such as "smallest image, its black pixel in the first 20 bytes" describes more than the case checks. This is a tidy-up: wrap the long lines, make the labels say plainly what each case covers, and leave every test's behaviour, inputs and expectations exactly as they are. Readable labels matter because they show up in failure messages.

In the PPM header tests, the first accepted case is labelled "smallest image, its black pixel in the first 20 bytes". The data is a 1 x 1 header followed by three zero bytes, with file size 14, header length 11 and 3 pixel bytes, and nothing in the case checks anything about 20 bytes. I'm shortening the label to "smallest image, a black pixel". The expected values stay the same, so any failure now reports a label that matches what is actually tested.

The refused-header loop builds its failure message on one long streamed line, so I'm breaking it before the second status_name call. In the PpmFile fixture, the call to read_ppm_pixels reaches through result.header.header twice. A const reference named header to that inner PpmHeader puts the call on one line, and it still reads the same header_length and pixel_byte_count. The early return on a non-ok status still comes before that reference is taken, and the closed-descriptor check and the pixel copy are untouched. Other test files get similar wrapping and relabelling, such as the black_ombix byte table and the encoder case label. Since nothing about behaviour changes, no new test is needed. The existing suites should pass unchanged, and if any expectation starts failing, that means the tidy-up slipped and changed something it shouldn't have.